Fixed-notation rounding takes a fast product route for most magnitudes, but nothing checks that route against the plain std::to_chars conversion or measures whether it is worth keeping. I want the plain conversion available for tests and benchmarks, with identical rounding.

Today RoundForFixedNotation returns an empty result for non-positive or non-finite magnitudes. Otherwise it tries exactDecimalForm and falls back to scientificDecimalForm, then does the rounding inline. The rounding limits the kept digits by maxSignificant, by the decimals and by the form, rounds, and handles a carry such as 999.96 to 1000.0. Because all of this sits in one body, the to_chars route cannot be run on its own. I will move the rounding into a helper in the anonymous namespace, roundForm, which works on a DecimalForm. RoundForFixedNotation keeps its current behaviour through the helper. A second public entry point does the same guard and always passes the scientificDecimalForm result to the helper.

I prefer this to adding a flag to RoundForFixedNotation, because every caller would then carry a parameter it never uses. With a shared helper, the two entry points can differ only in where the 18-digit form comes from. The header comment should say where the product is used: roughly 1e-10 to 1e18, with to_chars outside that range. The benchmark should run both entry points on typical seconds, degrees and lengths. Tests should check that the two agree across many magnitudes. They should include printed ties like 21.42455, the 999.96 carry, the empty result for zero, negative and non-finite input, and magnitudes around the ends of the product's range.